Opening a calibration point file in the calibration window goes wrong when the file is bad. If the chosen file is damaged, oversized, or has no [main] section, the table is wiped first and then nothing is loaded. The user sees no reason and loses the points already in the table. A user-chosen file that cannot be used should be refused with a message naming the file and the reason, shown once. The table and the pair edits should stay as they were. Good files, including ones with very long values, should still load.

Today LoadPointFile clears every cell in rows 1..kClbrRows and columns 1–4 before doing anything else. It then returns silently if the path does not exist or if IniFile::open with MustExist fails. So a bad file chosen through spbtOpenClick empties the table and says nothing. Whatever IniFile accepts, even a file with no [main] section, goes on to ReadCalibPointFile. Other loaders in the project are moving to a shared path: read the bytes with text::ReadTextFile under a size limit, turn the fault into text with FileFaultText, load the bytes with IniFile::loadFromBytes, and report through ShowFileRefusal. I'll use the same path here with kClbrPointFileLimit, so the refusal wording matches the setup, LAN and filter-curve loaders.

LoadPointFile has two kinds of caller: the open button, and what is probably an automatic load of a known path elsewhere in the file. The automatic load should keep clearing the table quietly when its file is simply missing. I'll add a `chosen` flag. When the file is not chosen and does not exist, clear and return, as now. Otherwise read it. A read fault, or a missing [main] section (strFileNoSections with "[main]"), makes a refusal. On refusal, clear the table only when the load was not chosen, then show the refusal. Clearing moves to after validation, so a file the user picked never destroys the current table. An unchosen path that exists but is damaged now gets a message too, which seems right rather than silent.

The test should feed each damaged-file case plus a "no section main" file through spbtOpenClick. For each case it should check for exactly one message equal to FileRefusalMessage(path, why), and that the cells and edU0 are unchanged. It should then load a valid file whose value is 50000 characters long, expect no message, and expect the cell to be cut to kClbrTextLongest.